On the software renderer, every cloud is drawn as SDL's tinted, faded copy of a cloud texture. That path goes through SDL's general blending and keeps an extra copy per cloud. I want clouds on that renderer to be blended straight into the window's pixels from a plain coverage mask instead. The result must look the same as the tinted copy to within a few levels per channel. It must stay inside the current clip rectangle and the window edges, and it must fall back to the existing path wherever the direct route cannot be used.

Today `drawClouds`, when `gpuSoftware()` is true, always goes through `blitCloudSoftware`. That function builds or reuses a tinted copy of the cloud texture, with its look tracked in `cloudLooks`, and hands it to `gpuBlit`. For a soft white shape that only needs one colour laid over the frame at a varying strength, this is a lot of machinery. It is probably also slow in SDL's software blender. What the clouds need is just "mix this colour in by this much per pixel". An 8-bit coverage mask painted once at the cloud's pixel size holds exactly that.

So I give the GPU layer `gpuBlendCoverage`. It takes a mask, its size and stride, a position, a colour and a fade, and mixes each frame pixel toward the colour. It does four pixels at a time under SSE2 and handles the rest one by one, keeping the frame's alpha byte. It first flushes whatever the renderer has queued, so the mask lands on top. It refuses (returns false) when there is no software renderer, when a render target is set, when the viewport is offset, when the scale is not 1, or when the window surface is not 4 bytes per pixel. The cloud code keeps one mask per cloud in `cloudMasks`, repainted only when the pixel size changes. It tries `blendCloud` first and drops through to `blitCloudSoftware` when that returns false. I prefer this to adding more caching around tinted copies, because a mask carries no tint, so changing the night tint or alpha needs no new copy at all.

The edge cases are mostly geometric. The mask can hang off any side of the window. It has to respect the clip rectangle set through `gpuSetClip`, which the blend must read and intersect with the window. A mask width that is not a multiple of four exercises the scalar tail after the four-wide loop. Rounding is done by dividing by 255 with rounding, so small per-channel differences from SDL's own arithmetic are expected.

The test runs a headless 64×48 software window. It paints a radial soft mask with cairo at 23×17, a width that leaves a tail. It draws it once through `gpuBlendCoverage` and once as `gpuBlitTinted` of the same painting with the matching colour 0xFAC80A and fade 0.8. It does this at three places: fully inside, off the left and bottom, and off the top and right with a clip ending at x 56. For each place it checks that the two frames differ by at most 3 per channel. It also checks that a well-covered probe pixel differs from the untouched centre, and, in the clipped case, that a pixel past the clip still holds the 0x204060 background.